Picture coding is slower than it needs to be. Each pass over the slices transforms and reconstructs every macroblock serially, and variable-rate re-coding repeats that work at every new quantiser. I want the slice pass reduced to quantising and writing, with the output unchanged.

Today CodePictureSlices transforms and quantises each macroblock in one step (difference, forward DCT, quantisation at nQuant) and reconstructs it as it goes. When VariableRateCodeAgain rewinds the writer, all of that runs again, including the DCT. But the coefficients do not depend on the quantiser. So I'll have the slices quantise coefficients that were transformed ahead of time, by rows on every thread alongside search and prediction. They'll call QuantiseMacroblock instead of the combined routine. DCT method 2 stores nothing, so quantisation there still does the transform itself.

Reconstruction leaves the slice code entirely. Nothing in the picture's own coding reads curRef, so it can run once after the final pass. The caller can then skip it for B pictures unless a watcher wants it. One edge case: wherever a macroblock's prediction changes during slice coding, probably in the skip decision, the stored coefficients go stale, so I must call TransformMacroblock again there before quantising. Tests should pin byte-identical output against the old path, including re-coded pictures, that changed-prediction case, and method 2.